The SQL Server tests keep two useful helpers private to one test file. One points the terminal's database settings at the fake TDS peer and connects the way the terminal does. The other checks that a save ran as exactly one transaction. Other test suites that talk to the peer need the same steps and would otherwise copy them. The transaction check also only counts RPC calls, so a save that sends plain SQL batches cannot be checked with it. I want both helpers shared by all peer-based tests, able to cover batches when asked, and with no change to what the existing tests assert.

Right now the test file has two helpers in its anonymous namespace. `connectTo` sets `gDBDriver` to FreeTDS, `gServerIP` to the loopback address with the peer's port, `gDBUser` and `gDBPwd` from its arguments, and `gDBName` to MES_VORNA, then returns `gfDBConnect()`. Its user defaults to mes_terminal and its password to `test::throwawaySecret()`. `oneTransaction` finds the first "begin" transaction event and the next transaction event after it. That second event has to match `end`, or the result is empty. It then gathers every RPC event and returns empty if any of them falls outside that range. Both helpers are generic over the peer, so nothing ties them to this file except where they happen to live.

I'm moving both next to `TdsPeer` in the `mes::test` namespace, declared in the peer's header. The connect helper gets the name `connectTerminal`, which says what it is for. In this file I'll bring both in with using-declarations so the call sites stay short. The local `calls` helper stays here, because it is only a filter and nothing else asks for it. I'm not adding a second copy in each suite; a second copy would drift the first time someone tightens the transaction rule.

The default password is the one awkward part. Keeping `throwawaySecret()` as the default argument in the header would make every includer of the peer header depend on the test-support declarations. Instead the header defaults to a null `QString`, and the definition substitutes `throwawaySecret()` when the password is null. The catch is that only a null string is replaced, while an explicitly empty one goes through as empty. `loginArrivesAsConfigured` passes a password from its data table, so I need to check that no row relies on a null value meaning "no password". Any such row would now log in with the throwaway secret instead.

For `oneTransaction` I'm adding a `batches` flag that defaults to false. With false, it counts only `Event::Rpc`, exactly as today, so every existing caller here gets identical results. With true, `Event::Batch` events count as statements too. They must also lie inside the transaction, and they are returned alongside the calls. The rule for finding the transaction stays the same. The finish is the first transaction event after the begin, whatever its kind, and it must equal `end`. A nested begin therefore counts as the finish and fails the match, which is the strictness I want. Empty input, a missing begin or a missing finish all still yield an empty list.

The peer's source file now needs `TestSupport.h`, `data/ModBas.h` and `data/ModDB.h`. Those give it `throwawaySecret`, the `gDB*` globals and `gfDBConnect`. The header comment should state the contract plainly: the end is "commit" or "rollback", nothing commits or rolls back in between, and the result is empty when that does not hold. Each `connectTo(...)` call in this file becomes `connectTerminal(...)`, including the one that dereferences a `unique_ptr` peer in the server-gone test.

As for testing, the existing cases here are the main check. They should pass unchanged, since the connect path and the default-false transaction check behave as before. The suite that needs batch statements should check two things with `batches` set to true: a batch inside the transaction is returned, and a batch sent outside it makes the result empty.